A build shipped without an update server and key still runs the update check every hour. Each run fails, and each failure writes a warning to the log. Such a build should fetch nothing. It should log once per process that it has no update server, so the log is not filled with repeated failures.

Today `check_and_store_update` calls `Updater::build` with whatever config it receives. When the build was given no endpoint and no public key, that call or the later fetch fails and logs a warning, and the hourly check repeats this for as long as the process runs. The better fix is to decide before building the updater: if the endpoint or the public key is empty, the check returns without fetching and leaves the state alone. I am making that test a public function declared in the header, because tests also need to ask whether `builtin_updater_config()` names a server, which it does not in the default build.

To keep the log down to one line, I use a function-local `std::atomic<bool>` and call `exchange` on it. This stays correct if checks ever run from more than one thread. The message text goes in the header next to the other texts, so tests can compare against it. A test should run the check twice against a config with no server and expect exactly one line, "Update check not started: this build has no update server". It should also expect no change to `state.update` and no pending update.